Tests that sync to an SMB network drive can only shut the test server down in an orderly way. Nothing can simulate the device vanishing mid-sync, like a NAS losing power. We need a way to drop smbd and all its helpers instantly, from any thread, including while a sync runs on another thread. That lets us check that a lost connection is reported as a connection failure, not as a user cancel.

Today SmbTestServer records smbd's process group in a plain qint64, m_group, once the process starts. stop() sends SIGTERM to the whole group, waits up to 10000 ms for the process to finish, and escalates to SIGKILL if needed. It then always SIGKILLs the group so notifyd and cleanupd don't outlive it, and clears m_group to 0. That path is graceful and blocking, and it touches the QProcess. I want an abrupt kill() that only signals the group with SIGKILL and does no waiting or reaping. That keeps it callable from a worker thread while the fixture's thread later runs stop() or the destructor to reap. Because kill() may race with stop(), m_group becomes std::atomic<qint64>, and the header needs <atomic>. kill() loads it and does nothing unless it is positive.

stop() should take the group with exchange(0) and then work on a local copy. That way a concurrent kill() after teardown sees 0 and cannot signal a negative pid of a recycled group. A second stop() also becomes a harmless no-op. kill() can be const since it only reads the atomic. A test should kill the server during a sync. It should then assert that the job reports "failed due to connection error" with kFailureNetworkLost, not "canceled". It should also assert that stop() afterwards still returns cleanly.